The file-control components keep raw pointers to the edit, directory list, drive combo, label and shell views they are linked to. Each one repeats the same hand-written bookkeeping to register for free notification, unregister on relink or destruction, and clear the pointer when the peer goes away. The code is duplicated in every class and is easy to get wrong. A missed step leaves a dangling link or a stale registration. Links should clear themselves reliably when either side is destroyed, without each component re-implementing that protocol.

Today TskSkinFileListBox stores FFileEdit and FDirList as plain pointers. SetFileEdit and SetDirList call RemoveFreeNotification on the old target and FreeNotification on the new one. The destructor unregisters both, and a Notification override nulls them on opRemove. The directory list box, drive combo, filter combo and the shell tree and list views all carry near-identical copies. That is boilerplate that must stay symmetrical by hand. Forgetting the destructor half leaves the peer holding a registration to a dead component.

I am replacing the raw members with TComponentLink<T> fields constructed with this as owner. In the header, FFileEdit and FDirList become TComponentLink<TEdit> and TComponentLink<TskSkinDirectoryListBox>. The link is then responsible for the free-notification pairing and for clearing itself on removal. With that, the destructor and the Notification override are no longer needed, and the setters reduce to assigning. SetFileEdit still calls Change() when the new edit is non-null. I am not adding a generic Notification helper in the base class, because a typed member that owns its registration cannot be forgotten per pointer.

Cross-link semantics must survive. The directory list's destructor and SetFileList still call SetDirList(nullptr) on the file list when it points back. The drive combo still detaches itself via SetDriveCombo(nullptr). Those are logical back-links, not notification bookkeeping. I need to confirm that TComponentLink converts implicitly for comparisons with Value, nullptr checks and member access, or the setters won't compile. Tests should destroy a linked edit or directory list first and check that the file list's link reads null afterward. They should also relink to a different target and check that freeing the old one leaves the new link intact.